When SIGINT or SIGTERM arrives, the program acts as if its close button were pressed and asks first. Nobody is there to answer that question, and a signal that comes before any window exists is lost. Termination signals should end the program in order, without asking, even before a window exists. A headless window should also be closable from outside so tests can drive it.

Right now CloseOnTerminationSignals stores the target in an atomic pointer, and the watching thread reads it from there. On each signal it posts kMsgClose to that window if the window is alive, and otherwise it drops the request. That is the cause of both failures. Sending kMsgClose raises the close button's question, which a session manager, `kill` or Ctrl+C cannot answer. And any signal that arrives before the window exists, or between two windows, disappears. I'll add a kMsgEndSession message that ends the program without the question. When no live window accepts the post, I'll count the request as pending. The target and that count have to change together, so the atomic pointer becomes a mutex-guarded pair. When a new window is set and there are pending requests, it receives one. TakePendingTerminationRequests lets startup code read and clear the count, probably to handle a signal that came before any window. The `static bool` guard becomes a std::call_once.

For the headless backend, I'll also block SIGUSR1 and have it call PressCloseButton. This gives tests the only close button that a headless window has. The process tests then need a private XDG_RUNTIME_DIR so a stray running game can't hold the single-instance lock. They should pin down several cases: SIGTERM and SIGINT end the program without a question; SIGUSR1 asks the question; a question nobody saw deletes nothing; and a request that arrives while the start-up box is open ends the program once the box is answered. I'll add an Xvfb test for that last case.